When the recorder's deliveries all arrive late, the recording's clock runs behind, so a cue appears to start before it was requested. The matcher then misses real cues that begin slightly before their request position. It should still find them, and a lost cue must still never be taken for the next cue of the same name.

The matcher looks for each requested cue starting from its request position, with only a few milliseconds of early slack (kEarlyMs), up to maxDelayMs after it. The request position is only as accurate as the recorder's deliveries make the recording's clock. When those deliveries are consistently late, the real onset lands earlier than the request and falls outside the window. I am widening the early margin substantially rather than shifting request positions, because the error is in the clock and not in any single request. I am also updating the header comment so it describes the search as starting a little before the request.

The wider window changes what the lost-cue test proves. That test places an incorrect.wav request that never sounded before requests[3] and expects findInOrder to report onset -1 for it. With more early slack, the old position of start + 250 ms is probably too close to the sound that actually plays. I am moving it to start + 240 ms. The test should still show that a lost cue is not matched to the next cue of its name, even with the larger early margin.